The control panel's seek bar stays a fixed 173 pixels however wide the main window grows, so a wide window wastes the room where finer seeking would help. In a narrow window a long film or segment name is simply cut off. The seek bar should grow with the window. A name that does not fit should end in "…" and still show at least its first word, with the full name available as a tooltip.

Right now the seek bar gets a fixed geometry in the constructor, and LayOut places the time label at the right end. It stretches the path panel from a fixed left edge of 368 up to that label. SetPathText writes straight into the QLabel, and PathText reads it back. Because of that, the label's text is the only copy of the name. If I elide it for display, the real name is lost, so I need to keep the full text in a member, FPathText, and have PathText return that member. SetPathText can store the text and call LayOut when it changes.

LayOut then works out the layout itself. The bar keeps 173 pixels up to the 800-pixel starting width and takes any extra width beyond it. The path panel sits right after the bar and keeps whatever room is left up to the time label. When that room is narrower than the name, I measure the first word plus "…". If even that will not fit, the bar gives up width, but never below a minimum. Only after the widths are settled does the label get the elided text, with a tooltip holding the full name, or no tooltip when the name shows whole. The constructor's geometry stays as the starting value. A test should check the bar's width at the starting width and in a wider window, that the time stays at the right end, and that the first word is still visible at the smallest width.